In a large listing, changing a cell in many rows one after another is slow. Each change makes the tree's model look up which row the item sits in. Right after the rows are filled or sorted, or after rows are inserted or removed above an item, that lookup does not know the item's place and walks the rows to find it. Across a batch of row changes this adds up to far more work than the rows themselves. Batches of edits over many rows should cost roughly one pass, not one walk per row.

The model behind the tree finds an item by trying the row where it last found it, and only walks if that guess misses. The guess is stale whenever the rows have been filled, sorted or shifted since the last lookup. So a `SortedRowChange` over many rows pays for a walk per row. Nothing public lets me set those guesses. Calling `indexFromItem` on each item would just do the walking lookup I want to avoid. What I need is a single pass over the root's children list that writes each item's row into its private `rowGuess`.

Both the item's `d` pointer and its `children` list are private members of `QTreeWidgetItem`. The public `child()` runs any pending sort each time it is called, so I don't want to call it in a loop. The only way the language leaves to reach these members is to name their addresses in an explicit instantiation of a small template with a friend accessor. I call `child(0)` once first. That runs a sort that is still pending, and it also returns early when there are no rows. I skip any item whose private part is null.

Guesses go stale again as rows move, but the model probably checks a guess before trusting it, so a stale guess only costs the walk it would have cost anyway. `SortedRowChange` now needs to know how many rows it will touch, so it can do the pass only from 4 rows on, where the pass pays for itself, and only when the tree is a `ListingTree`. Its callers need updating to pass that count. The test should interleave this pass with later changes and check that the model's lookup still matches the tree's own walk for the first, middle and last rows.